The Windows and POSIX socket backends each carry their own copy of the name-resolution code that turns a host and port into a list of addresses. The two copies are almost identical. They differ only in how the error text is obtained. They already have to be kept in step by hand, and any fix to one is easy to forget in the other. Resolution should live in one place and be shared by both backends, with behaviour unchanged: both IPv4 and IPv6 results are still returned, and an error detail is reported when lookup fails.

Today `SocketRede::Resolver` in the Winsock file calls `iniciarWinsock()`. It then fills an `addrinfo` hint with family 0 and a socket type chosen from `Tipo`, calls `getaddrinfo`, and copies each result into an `Endereco` along with the raw sockaddr bytes. On failure it puts `gai_strerrorA(rc)` into `detalhe` and returns an empty vector. The POSIX file does exactly the same thing with `gai_strerror`. These duplicated bodies are the problem. I plan to move that loop into a shared helper, `ResolverEnderecos` in "sistema/ResolucaoEnderecos.h", which each backend calls. I pass the platform socket type in as an argument so the helper does not need to know which backend's constants apply.

On Windows the call to `iniciarWinsock()` has to stay in `Resolver` before the helper runs, because `getaddrinfo` fails until WSAStartup has happened. The shared code should not take on that Winsock-specific step. The error string is the one real platform difference, since Windows wants `gai_strerrorA`. The helper either needs a conditional for that or has to get it some other way. That part of the new file still needs care.

While I'm here I also tidy the Windows constructor. It currently creates the socket inline in the member initializer and then sets FIONBIO in the body. I'm pulling that into a local `abrir` function that also calls `iniciarWinsock()`. That way a socket built straight from an `Endereco` works even if nothing has been resolved yet. If `::socket` fails it still returns INVALID_SOCKET, and in that case the ioctl is skipped as before. I'm also dropping the comment about the winsock2-before-windows.h ordering, but the include order itself stays the same.

For tests, I'd resolve "localhost" for both stream and datagram types on each platform. The returned entries should carry the requested `Tipo` and a family that matches their address bytes, with both families possible. An unresolvable name should give an empty vector and a non-empty `detalhe`. On Windows, I'd also construct a socket from an `Endereco` before any resolution and check that it comes up valid and non-blocking.